The batch-printing tests have grown repetitive and a little misleading. Several tests open with the same four steps to get a list of declarations on screen. The helper that adds declarations returns their numbers, but callers only check how many came back, which proves nothing. The comment describing that helper sits above the wrong function and leaves out one of the fields it fills. I want the tests shorter and honest about what they set up, with the same checks on batch printing, cancelling, bad offset files and preview pages.

Today `addDeclarations(n)` inserts `n` rows of kind `jk1` and collects what `insertRow` returns into a `QVector<qint64>`. Three fields get their own text: e1 and m1 get "BATCH%1" and e5 gets "PORT%1". Two tests keep that vector, and their only use of it is `EXPECT_EQ(ids.size(), 3)` or `EXPECT_EQ(ids.size(), 2)`. The vector gets one entry per loop pass, so those assertions only restate the loop bound. The test that needs a document's 編号 already reads it from the grid with `idAt(1, 0)`. So the return value adds nothing, and the assertions suggest a check that isn't there. I'll make the helper return `void` and drop both size checks. No real coverage is lost.

The comment is also off. "Declarations with a text of their own in e1 and e5, oldest first; their 編号." sits above `idAt`, not above `addDeclarations`. It leaves out m1 and mentions a returned 編号 that will no longer exist. I'll move it onto `addDeclarations` and make it say e1, m1 and e5, without the part about returned numbers.

The larger duplication is the opening sequence: `start()`, `addDeclarations(n)`, `reload(1)`, then `showTab` onto the "进出口申报单明细" list tab. It appears as-is in the cancel test, the bad-offset test and the batch preview test. I'll fold it into one fixture helper, `openDeclarationList(n)`, whose comment says what the test starts from: the program started on `n` declarations, with their list in front. The other benches in the project are getting the same treatment for starting a window and switching tabs. A shared helper is the consistent choice there, rather than a parameterised base fixture or a macro.

I won't force every test onto the new helper. `AChangedCurrentDocumentIsSavedFirstAndPrintedAsSaved` also starts, adds two declarations and reloads. After that it sets the current row, reads `idAt(1, 0)`, and then shows the form tab "进出口申报单", not the list. Putting it through `openDeclarationList` would switch to the list tab first and then away again. That is an extra step the test never asked for, and it might affect the unsaved-change path the test is about. That test keeps its explicit steps and only loses the unused vector.

Order matters in the preview test. It creates a `CupsServer` on a socket with no printer behind it, so paper falls back to A4, and it does this before `start()`. With the helper, the server is still built first and `openDeclarationList(3)` then runs `start()`. The sequence is unchanged. In the cancel test, `set(1)->setCurrentRow(5)` still comes after six declarations exist and the list is showing, so row 5 is the last one, as before. In the bad-offset test, `selectRows(1, 0, 2)` still sees three rows. The helper always reloads kind 1 and shows that kind's list tab. It only fits declaration-list tests, which is how its name reads.

No new test is needed, because this is a pure restructuring of setup. What has to hold is that the three converted tests and the saved-first test keep passing on their existing assertions. Ctrl+A selecting every row and cancel leaving no file must still hold. The bad offset file must still give an error that starts with the expected head and names the document, with no PDF written. The preview must still have one page per document. If any of them changes behaviour, that points to the helper doing its steps in a different order from the code it replaces, and I'd check that first.